A netboot action today can go out to the HMC as a broken `lpar_netboot` line. With no server address, planning lets it through and the command carries empty `-S/-G/-C/-K` operands. With no profile, it boots a hard-coded "default_profile" that may not exist on the partition. A boot without addresses should be refused before anything is sent, and a boot without a named profile should use the partition's own default profile.

Right now `buildNetbootCommand` returns a plain string and never checks its input. It always emits `-S -G -C -K` with whatever quoted values it has, empty ones included. When `ProfileName` is empty it puts in the literal "default_profile". The plan check also skips the address checks unless a server IP is known, so a netboot with no addresses goes straight to `NetbootLPAR`. The HMC has no broadcast network boot, so that run can only fail, and a made-up profile name fails the same way. I'll have `buildNetbootCommand` return a `Result<std::string>` that names the first missing piece: profile, server, gateway or client. The subnet mask stays optional, and the command gets `-K` only when one is given. Callers can then no longer get a half-built line. Guessing a fallback profile in the builder would just move the hard-coded name somewhere else, so it doesn't do that.

`NetbootLPAR` fills in an empty profile name before building the command. It calls `GetLPAR` and uses `DefaultProfile`. If the partition has none, it fails with a message asking for a profile name, and both that failure and the build error are wrapped in the usual "failed to netboot" context. The header comments should describe all this. The plan check has to demand all four addresses for every netboot. Tests should show that a netboot with no addresses is refused at validate and plan time, pointing at the resource block, with no command sent. They should also show that an unnamed profile resolves to the partition's default (here "default") in the `lpar_netboot` line.